When I open a system file that writes some coefficients or constants in polar form, the cells get that text unchanged. Pasting or dropping the same file converts polar entries into numbers the cells can read. Opening a file should take those fields the same way. Right now the same file behaves differently depending on how it is brought in, so opening it leaves cells that do not read as numbers.

openSystem_Click reads the chosen file with readSystemFileAt. If the result has a refusal it shows a Stop box, and otherwise it hands system.rows straight to takeSystem. Elsewhere, the paste and drop paths and runSystem now run convertPolarFields over the rows before the cells see them. Opening a file is a way in that skips that step, so polar text lands in the grid as typed. The fix is to call convertPolarFields(system.rows) after the refusal check and before takeSystem. That also means system can no longer be const. I do it here rather than inside readSystemFileAt because that reader is probably shared with other callers.

Recover stays untouched. It restores the cells' own saved texts, and anything converted there was already converted when it was first entered. I'll note that next to the new call. A test should open a file holding a polar field and check that the cell shows the rectangular text, the same as pasting that file gives. It should also check that a refused file still shows its message and loads nothing.